When a MariaDB server goes down or the connection drops while a commit is in flight, the client never learns whether that commit took effect. Retrying blindly can apply the work twice, and giving up can lose it. The client needs a reliable way to find out afterwards whether the last commit actually landed.

Schema::ensureTables collects the catalogue's tables for the connection kind, adds the schema bookkeeping table from schemaTable(), and creates or checks each one. Nothing in the database records which commits a connection has made. So once the answer to a COMMIT is lost, there is nothing to query that settles its fate. I want a small bookkeeping table, TavolinCommit, with ID, Session and Serial columns and a unique index on Session, so that each open connection owns one row. Inside every commit's own transaction, the row is written with that commit's serial. Because the row is part of the same transaction, reading it back after reconnecting tells me whether the commit landed.

I define it the way schemaTable is defined, as a static TableDef, and push it into the table list only when connection.engine() is Engine::MariaDB. That way other engines stay as they are, since they probably already handle this case or never lose commit answers this way. The same create-or-check loop then builds it.

Other code still has to change. The commit path has to upsert the row, the recovery path has to read Serial for its session after reconnecting, and rows probably need cleaning up when a connection closes. Tests should pin down three things: the table exists on MariaDB and is absent elsewhere, the serial is visible only when the commit succeeded, and the unique Session index holds one row per connection.